Table and user files are judged unchanged only by their stamp of modification time and size. Two writes within one tick of the file system's clock can leave the same stamp, so another program's edit can be missed and then overwritten. Detection should rest on the file's actual text.

Today TableFile::Refresh skips re-reading when the stamp matches, and UserStore's ChangedSince compares FileStamp values. A stamp holds seconds, nanoseconds and size, and the user file reader now also takes the inode. Even so, a same-size write within one clock tick looks identical. I want a digest of the text in the shared file helpers, declared beside ReadWholeFile. I'll back it with std::hash of a string_view. Because std::hash can differ between builds, the header comment must say the digest is never stored, only kept in memory. A stronger hash would be overkill, since it only compares a file with what this process last read or wrote.

The callers change too. Refresh re-reads before an edit and parses only when nothing is loaded yet or the digest differs. That keeps a change whose rewrite failed. Restamp records the digest of the written text, or reads the file back after an append. UserRecord carries fileDigest, and UpdateUser compares against it. Tests should pin that two same-size writes within one tick are still noticed, and that an unchanged file keeps a failed pending change.